When a book fails to open, the log only says "not a book of this program", even when SQLite simply could not read the file (corrupt, locked, not a database at all). The failure log should carry SQLite's actual reason in those cases, so real damage can be told apart from a foreign file.

Right now isBookFile returns QFileInfo(path).isFile() && holdsBookTables(ReadOnlyBook(path).handle()), so every failure turns into a plain false. The ReadOnlyBook constructor closes the handle when sqlite3_open_v2 fails and throws the error away. holdsBookTables returns false whether prepare or step fails or a table is just missing. openBook then throws "not a book of this program" in every case. I'll capture the reason at each point where SQLite itself fails, as sqlite3_errmsg plus sqlite3_extended_errcode. In ReadOnlyBook I'll read it before the close, or say "out of memory" when no handle came back. In holdsBookTables I'll read it before finalizing the failed statement, because finalize can reset the error. I'll pass the reason up through an optional QString* failure that defaults to null, so existing callers still compile. The exception is the test that stores isBookFile in a std::function, which now needs a lambda.

A missing file, and a database that reads fine but lacks our tables, must leave failure empty. openBook only prefixes "the book cannot be read:" when the reason is non-empty. The test should cover four files: a real book with no reason, 4096 bytes of 'x' whose reason contains "not a database (26)", a foreign database holding only t_payout with no reason, and a missing path with no reason.